`tsdata sql` can only run statements on a SQLite database file. I also need to query a MariaDB server from the command line and see values exactly as the library's MariaDB data source maps them: its field types, several result sets from one batch, and affected-row counts.

The server should be given as host, optional port and database, along with a user name. The password must never appear on the command line, where the process list would show it. It should come from the environment or from standard input, unechoed on a terminal. Table and JSON output should match the SQLite mode.

Today the command parses its arguments into an Options struct. The first bare argument becomes the SQLite database and every later one is SQL text. `--password` takes a value, or reads a line from standard input when given "-". The command then builds a TSQLITEDATASOURCE, turns off error display, splits each text into statements and prints them through the Printer. There is no way to point it at a server, so MariaDB behaviour can only be checked from inside a program.

I'll add `--mariadb HOST[:PORT]/DATABASE` and `--user U`. Both take a value, and a missing value is a usage error. Once `--mariadb` is set, bare arguments are SQL, because the database slot only fills while both database and mariadb are empty. Giving both a SQLite database and `--mariadb` is refused. So is `--password` with `--mariadb`, because that flag puts the secret in argv. Instead the password comes from TS_MARIADB_PASSWORD if it is set. Otherwise it is the first line of standard input. When stdin is a terminal and tcgetattr works, I print a prompt on stderr, clear ECHO with termios, read the line, put the terminal settings back and end with a newline. The usage text gains the second form.

For the target string, I cut at the first slash: everything before it is host and port, everything after is the database, which stays empty when there is no slash. I split host and port at the last colon. A port must parse completely with from_chars and lie in 1..65535; without one it defaults to 3306. An empty host is an error.

I'll run MariaDB through TMARIADBDATASOURCE rather than reusing the SQLite statement splitter. The server takes a whole batch itself, and its quoting rules differ from SQLite's: backslash escapes apply, so a splitter written for SQLite could misread where a statement ends. Each SQL argument is therefore sent as one Execute call with fresh rows and names arrays. I then loop on SqlNextResult, checking nLastError after each call so a failure partway through a batch is reported rather than read as the end. A result with no column names prints as an affected-row count from nAffectedRows; anything else prints through the same Printer calls the SQLite path uses. A failed Connect or statement goes through reportError and stops processing. I flush stdout and send End before returning the status.

In other files, STRMYSQL now writes a NUL inside a literal as \0 instead of letting it end the text. The procedure runner picks mariadb::literal when the source is a ZMARIADBDATASOURCE, and a Tmariadb_records class is registered. This command relies on that mapping being consistent, and the quoting test now expects every generated text to read back whole, with \0 decoded as NUL.

For tests, the argument handling is the part I can pin down without a server. That means bad, zero and out-of-range ports, an empty host, `--user` or `--mariadb` without a value, SQLite database together with `--mariadb`, and `--password` together with `--mariadb`. Each should give exit status 2 and the matching message. Reading the password from the environment and from a piped stdin line should also be checked. Against a live server, a test should send a batch with a SELECT, an UPDATE and a second SELECT. It should check that both tables and the change count print in order, and that an error in the middle of a batch gives a non-zero status.